Turning a sales order into a material requirement works, but the bill-of-materials explosion, the merging of needs, and the writing of the requirement header and lines all live privately inside the order window's conversion. Other conversions that have to explode bills and produce a requirement the same way cannot reuse any of it without copying it. I want one shared implementation of reading bills, exploding them, merging needs and writing the requirement. Converting an order must give exactly the same requirement as today, with the same stop messages, so that every path that builds requirements follows the same rules.

Today `Tord::ConvertOrderToRequirement` does everything itself, using helpers in an anonymous namespace. `billsOf` reads a bill query into a hash keyed by the case-folded `bom_id`, keeping rows in the order read. `stopExplosion` shows the "还没建物料结构" or "物料资料已丢失" message and aborts. A local `Need` struct with an `add` lambda merges needs by case-folded material and due date, where the due date is delivery minus the component's `ontime` when delivery is valid. A closing block opens `ned_m` and `ned_d` with `NoKey`, appends one header and one line per need, and returns both datasets. Because all of this sits in the file's private namespace and inside one method, nothing else can call it.

I plan to move these pieces into a shared header, `need_build.h`, and keep only the order-specific walk here. That header will hold `ReadBills` (opening the query and returning the hash), a `BillRow` row type, `StopExplosion`, and a `RequirementLines` collection with `add` and `write`. The two-level loop over order lines stays in this method, because its rule is particular to orders. That rule expands made components one level, skips a made component inside a made one, lists only purchased ones, and applies loss at each level. I thought about moving the whole explosion out too, but the source rows and their fields differ from caller to caller. Only the bill reading, the merging and the writing are truly common. This also lets me drop the `QHash` include from this file.

For `write`, the caller supplies the new number and a map of header fields. Here those are `key_man`, `key_date`, `ord_m_id`, `ned_m_time`, `emp_id` and `cur_id`, taken from `ord_m` or the environment exactly as now. `ned_m_id` comes from the number. I still need to check that `write` opens `m1->ned_m` and `m1->ned_d` with `sel_NED_M`/`sel_NED_D` and `NoKey` as before. It must also keep setting `iou_qty` to 0 and `shengyu_qty` to the line's `qty`, and wrap the line appends in `disableControls`/`enableControls`. The return value must stay the pair of head and lines, since callers probably rely on that order.

Several edge cases have to survive the move. Codes must still be compared case-folded, both when looking up bills and when merging. An invalid delivery date must stay invalid instead of being shifted. Two components that resolve to the same material and due date must add both `qty_st` and `qty` into the first line, and that line keeps its unit, supplier and remark. The first occurrence must keep its position, so the line order stays the order of discovery. `StopExplosion` must still be `[[noreturn]]` and give the same two messages, because the loop relies on it never returning. The `ord_d` controls guard stays where it is.

Other files may well start using the shared pieces. The requirement-to-purchase path now also reads its suppliers in one query. That is separate work, but it fits the same goal of building documents in few reads. Probably a plan or tracking conversion will call `ReadBills` and `RequirementLines` next. That is worth confirming before I settle the interface.

A test should convert a known order and pin the resulting header fields and every line. That means `pds_id`, `ned_d_time` after the `ontime` shift, `qty_st`, `qty` with both loss factors, `iou_qty` of 0 and `shengyu_qty` equal to `qty`. It should cover a made-in-made component that is skipped and a merge of the same material on the same date written in mixed case. It should also check that a missing bill and a component not on file each stop with the matching message.